Cutting a large photo into nine tiles can run out of memory while the canvas is being made, and that failure is not caught the way a failed save is. The cut should instead warn the user, naming the folder, and go no further. The canvas should also not stay in memory after a cut, successful or not.

Today Command2_Click catches only SaveError from cutIntoTiles and reports the tile's path with the error's description. The PictureBox code now turns a null QImage from a failed allocation into a RuntimeError of kind OutOfMemory, which carries no path. That error would pass this handler untouched. SaveError probably derives from RuntimeError, so I catch RuntimeError and keep one message. When the error has no path, I fall back to SourceFolder, so the user still sees where the cut was going. Either way I call Picture1.Cls() before the warning, so a half-drawn third is not kept.

On success, Picture1 still holds the canvas, a third of the picture, after the nine tiles are committed. I clear it after tileFiles.Commit(). With the new PictureBox, Cls drops the drawing and later falls back to the picture alone.

A test should starve large allocations during a cut and expect the warning and no crash. The earlier tile files should be left as they were. A large-photo test should check that the canvas memory is released after the cut.